Each scorer keeps its own hand-written cache of the cost of a pair by how often it meets. The copies differ in bounds, fill rules and how they reset when the expected number of meetings changes. They should behave alike, and this class should read a cost without a mutable cache or passing the expected value on every call.

Today the class's Cost first asks costs_.Known(count) and, on a miss, calls costs_.TryCost(count, expected_), which fills the table as it goes. That is why costs_ has to be mutable inside a const method. It is also why every caller carries expected_ along and must trust that the table was last set up for that same value. The rules' MeetingCosts is moving to a shared count-indexed cache. It is bound to one expected value through For, is filled lazily for counts below 1024, and costs counts past the table afresh. Its TryCost then takes only the count and is const. So here Cost becomes a single call and costs_ loses mutable.

The risk is the binding. Every place that sets expected_ must now call costs_.For(expected_) before scoring, or the costs come from a stale or empty value. That still needs a look. TryCost now returns int32_t against an int64_t return. kOverflow becomes -2 as int32_t, so the callers' overflow comparison still matches. A test should pin costs for 0 meetings (a flat 100), for counts inside and past the table, an overflowing count, and a change of expected between runs.